The file-job code (input and output files, runs over several files, exit statuses and their error type) sits in the command-line tool's namespace and uses a CLI-named error. The window needs the same jobs, so that code should be shared under a neutral name. The CLI's argument parsing must keep working unchanged.

Today this header declares parseArguments and parseCommand in rozorav::cli, and its comments say they throw CliError with usage status. The error type, ExitStatus and the file classes are moving to rozorav::jobs, and CliError is becoming JobError. That is because the window shares these pieces, and a "cli" name would be wrong there. Without a change, the references of this header's users, such as the fuzzers, to exitUsage-style statuses and the error type no longer resolve in rozorav::cli.

I add a namespace-wide using directive for rozorav::jobs inside rozorav::cli. The other choice is to qualify every use. The directive keeps the parser code and its callers, such as the fuzzers that catch JobError and compare exitUsage, compiling with few edits. It does bring every jobs name into cli, so I need to check for clashes, for example a cli-side Language or a name like progress. I also update the doc comments to say JobError. A test should confirm that unknown options and bad operands still throw with usage status and a non-empty message.